When several quendaris-cli commands that change data run at the same moment, for example from a script that starts many of them together, all but one fail at once. They report "the program is running; close it or use the window", even though no window is open and the lock belongs to another terminal command that will finish shortly. Such a writer should wait its turn for a bounded time. Only when the window itself holds the lock should it refuse at once. If it gives up after waiting, the message should name the holder and make clear that nothing was changed.

Today `TakeWriterLock` finds the folder, makes an `InstanceGuard` on the "QUENDARIS" lock path, and creates a `FolderGuard` over the data file only if the instance lock is not held elsewhere. If either guard reports `HeldElsewhere()`, it fails right away with the message about the running program. That message fits when the window holds the lock, because the window keeps it for its whole run. It is wrong when the holder is another terminal command that will let go within moments. A script that starts a batch of writers together gets one success and a pile of false errors.

The guards already expose a `Holder()` of type `LockHolder`, with `IsWindow()`, `IsTerminalCommand()`, a pid and a name, plus `TryAgain()`. I can therefore tell the window apart from everyone else and retry without rebuilding the guards. Replacing the two guard objects on every turn would mean re-opening files each time. Calling `TryAgain()` on whichever guard is blocking is cleaner. The order stays as before. The folder guard is created only once the instance lock is actually acquired and not held elsewhere, and it is created once, guarded by `!folderGuard`. After the loop, the existing checks on `Acquired()` and on the folder guard's error stay as they are.

For the wait I use a steady-clock deadline of 10 seconds. That is long enough for a couple of hundred commands to take their turns, and short enough that a script is not stuck. The pause between looks varies by pid, from 20 to 60 ms, so waiters started together spread out instead of all looking at the same instant. `nanosleep` can be cut short by a signal, so I loop on EINTR with the remaining time. If the pause came out short, the loop would spin faster and the waiters would bunch up again.

One edge case is a holder that cannot be identified. Its pid is not positive, probably because it has just left the lock table while releasing. At the deadline I give such a holder three more looks before giving up, because it has most likely just finished. A known pid gets no grace. The give-up text names another quendaris-cli command by process, or a named process, or just "another process". It also names what is locked, using `Path()` for the instance lock or `HeldFolder()` for the folder, and says that nothing was changed. This depends on `LockHolder`, `TryAgain`, `Path` and `HeldFolder` existing on the guard classes, which still needs a check in their headers.

Tests should pin down several cases. A window holder fails immediately with the old message. A terminal holder that releases within the window lets the waiter proceed. A holder that never releases yields the give-up text after roughly the deadline. A pause interrupted by a signal still waits its full span. An unknown holder at the deadline is looked at again before failing.